The lookup benchmark times the wrong thing for the three first-screen cases: opening the lookup, a search, and a title click. On our side each round opens the query and then closes it, so the end of the reader transaction is timed too. The plain side runs begin, declare, fetch and commit in one text. Neither matches what a user does. The user goes from screen to screen, and the previous cursor closes only when the next text arrives, while the new one stays open in case the screen scrolls. The numbers should measure that sequence on both sides, so the comparison is fair.

Right now `firstScreen` calls `openWith` and then `query.close()` on our side. `plain.firstRows` sends one script that begins, declares `plain_cursor`, fetches `kFirstRows` rows and commits. Both sides pay for the close inside every timed round. A real search does not work like that. `query.setSql(lines)` already closes the previous query as it takes the new text, and the new cursor stays open because the user may scroll on. So the close that matters happens at the start of the next screen, not at the end of this one. The benchmark should time one screen after another, with each side leaving its cursor open.

On our side the fix is easy: each timed round just calls `openWith`, and `setSql` does the close. The plain side needs a matching form that leaves the cursor open. I'll add `firstRowsKept` to the plain connection. It builds the same begin/declare/fetch script without the trailing COMMIT. If a cursor from the previous round is still open, it puts "COMMIT; " in front so the earlier transaction ends in the same text, just as ours closes inside `setSql`. A flag `m_kept` tracks whether a cursor is open. Send and read should not be duplicated, so `firstRows` and the new method will share a `readScript` helper. A `closeKept` method commits whatever is left, and `std::exchange` clears the flag so calling it twice is harmless.

The edge cases are between measurements. After each `pairedRounds` block, both sides still hold an open cursor. That matters most before `plain.prepare("everything", …)`, which must not run inside a dangling transaction. So after each of the three blocks I call a `closeBoth` that closes the query and calls `plain.closeKept()`, outside the timing. The first round of each block then starts with no earlier cursor, which is the same on both sides. A check should confirm two things: the plain connection is back out of a transaction after `closeKept`, and consecutive kept rounds never redeclare `plain_cursor` while it is still open.